The contact clean-up can only delete duplicates. When a duplicate contact is deleted, its activities and notes leave with it, even though the user meant to keep that history on the surviving record. Contacts should instead be merged into the record the user keeps, moving their related records over and optionally converting leads. Merging should be the default for contacts, with deletion still available. Every log line, total, failure message and undo message must say "merged" rather than "deleted" when a merge ran, so the user is never told records were deleted when they were not.

At present every message in this file assumes the job was a deletion. RecordLogLines opens each block with the kind's fixed pszFirstLine. TotalLine always ends with "items deleted.". SubmitAll always calls pUtil->Submit(). OutcomeLines, SubmitFailure and UndoLine spell out "deletions", "deleted" and "records to delete" in the text itself, and kNothingDeleted and kNotFinished hard-code "deleted" and "deletion". Once contacts can be merged, each of these would misreport what happened in the org, so the wording has to come from the submission rather than sit in the strings.

The submission will record whether it merges: TSubmission gets bMerge and TUndoRun gets one too. I therefore want the verb to follow that flag. I add two small helpers. Acts gives the noun, "merges" or "deletions", and Done gives the participle, "merged" or "deleted". The two constants take a leading %s for the verb. I considered a second, parallel set of merge strings. I rejected it because each message would exist twice and the two copies would drift apart. One template with the verb filled in keeps them in step. A few spots, such as "merge"/"deletion" in kNotFinished and the backup sentences, need forms the helpers don't give, so those use an inline choice. SubmitAll calls Merge(AppSettings.ConvertLeads) when bMerge is set. It also reads two new counts from the helper: GetConvertedCount and GetRelatedCount. MergesRecords(kind) lets callers decide the flag: it is true only for the address kind with AppSettings.MergeContacts set.

The first line of a merged contact's block should name both records: "Merging contact X into Y ...". ContactName uses Name if it is set. Otherwise it joins FirstName and LastName, with a space only when both are non-empty. If that is also empty, it falls back to the Id. The kept record comes from CxSFAddrUtil::MergeTarget, which follows KeptRecord links past records that are themselves marked for deletion. I pass it the record list's count as its hop limit so a cycle cannot loop forever. If CrmData.AddrUtil is null, the count is 0. If MergeTarget finds no target, the line says so plainly and does not dereference null. The merge line is used only when merge is true and the kind is rkAddr. Every other kind keeps pszFirstLine whatever flag is passed.

OutcomeLines gains two lines. When merging and nConverted > 0, it reports how many leads were converted into the kept contacts. When nRelated > 0, it reports either related records moved to the kept records (merge) or related records deleted along with the duplicates (delete). nRelated defaults to -1, meaning "not said", so the > 0 test also suppresses the line when the helper gave no figure. nUnknown's line keeps its meaning but takes the verb as well. The "N records were not …" phrase inside the error summary also switches verb.

Other files have to follow. The header needs the new parameters, defaulted to false so existing callers keep the delete wording. The struct fields, MergeTarget and the merge plan in the address util also have to be in place. The page that builds submissions and undo runs must set bMerge from MergesRecords, and probably needs a look to pass merge through to RecordLogLines and TotalLine. The existing whole-job test has to choose delete explicitly, because merging becomes the default for contacts.

Tests should check several things. TotalLine says "merged." with the flag on and "deleted." with it off. A merged contact's first log line names both records, and the Name → first/last → Id fallback holds. A missing target produces the "no record kept" line. Each outcome, failure and undo message uses the merge wording when bMerge is set. The converted and related lines appear only when their counts are positive. An end-to-end merge run should leave the duplicates' activities and notes pointing at the kept records, and undo should restore them.